A rename run walks the folder's full path twice for every file it renames, which is slow for large folders. It also does not notice when the folder is moved, deleted or replaced by another folder at the same path partway through. The history names the folder by its path, so the run should then stop with a failure instead of renaming files somewhere unintended.

Today the run loop calls tavrinM::RenameOne() for each file of a batch. That call builds FolderPath + OldName and FolderPath + NewName and hands both to renameNoReplace, so the kernel resolves the whole folder path twice per file. The plan is to open the folder once, when the run starts and right before the composer is set up, and keep it as a member held_ beside composer_. Each rename then goes through the held folder. On Linux that is renameat2 relative to the O_PATH handle. On Windows, and wherever the folder could not be held, it still goes by path. RenameOne gets an optional HeldFolder pointer, so other callers keep working by path.

Holding a handle brings its own risk. On Linux, renames through the handle follow the folder even if the user moves it, while the history still names it by its old path. So every renamesBetweenLooks-th file, starting with the first (k % 64 == 0), I check stillAt(). It compares the device and file number at the path with the held ones. On a mismatch, or if the look fails, the failure flows into the same path a failed rename takes: failure is set and cutBack runs.

If the identity was never known, stillAt() succeeds, because renames by path fail on their own. The restore walk gets the same treatment and now needs `from` and `to` only after a failure. A test should move or replace the folder mid-run and expect the run to stop with the batch cut back.